The save and preview pass is slow whenever the list is shown sorted by a column other than Number, such as Music. Each pass re-sorts every row by Number, then sorts them back to the shown column. Rows are large, so this moves them around twice per pass, even on repeated previews where nothing changes. I want the pass to cost about the same as when the list is already in Number order. What users see must not change: afterwards rows sort by the column with ties in record order, and a pass that stops early leaves the rows sorted by Number.

Today `Resort` returns early when the rows already satisfy `std::is_sorted` on the key. Otherwise it stable-sorts a vector of positions and moves each row once into a new vector. The pass begins with `list.SetSortKey(col::kNumber, false)`, which physically reorders the rows by Number, and then walks `list[i]` in order. Afterwards it goes back to the shown sort column, ascending. When the list is shown by Music, both re-sorts find the rows out of order, so every row moves twice per pass. Only a list already in Number order skips the work.

I don't want to move the rows at the start. I will add `OrderBy(key)`, which returns the positions the rows would have when sorted by a key, without touching them. The walk then reads `list[recordOrder[i]]`. To return to the sort column I can't just rely on `Resort`'s `is_sorted` shortcut. Rows can be sorted by Music while rows with equal Music are not in record order, and the old double sort always put them in record order. So `SetSortKeyAfter(firstOrder, key)` builds a rank from the first order and makes one pass along the rows. It checks that each neighbouring pair is either strictly ordered by the key, or equal by the key and in rank order. Only if that check fails does it stable-sort `firstOrder` by the key and move the rows. This gives the same result as the two sorts in a row, but after an earlier pass it costs one scan. I'll pull the position sort and the row move out of `Resort` into `SortPositions` and `MoveRows`, so all three share them. `MoveRows` also returns without moving anything when the positions are already the identity.

Some edge cases. When `sortOn_` is off, `OrderBy` returns the identity and `SetSortKeyAfter` only records the key and clears `descending_`. Those are the same semantics as `Resort` returning when sorting is off. Both helpers sort ascending, like `SetSortKey(col::kNumber, false)`, and `SetSortKeyAfter` clears `descending_`. Comparisons still go through `CompareTexts`, so texts it treats as equal, probably "same" and "SAME", count as ties that the rank has to break. Rows with the same Number text keep their current relative order, because the sort is stable.

In the pass, the body goes inside a try. If it leaves early, `stopInRecordOrder` must still call `SetSortKey(col::kNumber, false)`. That can happen through a thrown error such as a Number that names no record, or a refusal at the capacity question. It keeps the old visible state, where the rows were already in Number order. I still need to check that every early exit reaches it, and that the normal end calls `SetSortKeyAfter(recordOrder, ...)`.

Tests should pin down three things. Rows with equal Music end in record order even when they were shown in another order before the pass. The bytes written follow record order. A pass stopped by an error, or by a No at the capacity question, leaves the sort key on Number with the rows in Number order. A benchmark of the preview pass while the list is sorted by Music will show whether the second pass now skips the moves.